In the channel information window, a group's channels stay in whatever order they were entered. Users want to renumber the regular channels of the shown group by receive frequency from the grid's right-click menu, as one undoable step. The group's emergency, work and dual-watch references should still point at the same channels. Memory channels should keep their numbers.

The channel information window header declares the grid, panel and close button and the handlers for choosing settings and editing cells. No member reorders a group. The model-level helper SortGroupByFrequency will do the real work: it renumbers regular channels by receive frequency, keeps equal frequencies in their order, carries the group's references along with their channels, and returns false when nothing changes. So the window only needs a SortByFrequency slot and a QAction member, sortAction_, forward-declared here. In the source, the action is owned by the grid, its caption is set in ChangShowByLanguage, and the grid's context menu policy becomes Qt::ActionsContextMenu.

The slot first saves any pending grid data, then does nothing in the memory view or when the helper reports no change. That way no empty undo step is recorded. Otherwise it calls Edited() once and reshows the group. Tests should pin the stable order for ties, the references following their channels, and the memory view being left alone.